The server's table of upload sessions is bounded in how many sessions and how many file records it holds. It does not bound the memory those records take. Each record carries texts of any length, such as file ids, names and paths. A few sessions with very long texts can stay well inside both counts and still take far more memory than the counts suggest. Any host on the network can open sessions, so that memory should be bounded as well. A new session that would push it over the limit should be refused, or should displace older sessions, in the same way the existing bounds already work.

Today `placeFor` works out what the table would hold once a new session is placed. It counts sessions, adjusted for a session of the same id being replaced. It counts records as `records_` plus the new count, minus the replaced session's files. It also counts how many sessions the owner has. It then picks victims: the owner's own least recently used sessions first, then others until neither `bounds_.sessions` nor `bounds_.records` is exceeded. The `over` lambda checks only those two quantities. That is the gap. A record's size has nothing to do with its count, so a flood of sessions with 50,000-character file ids would pass both checks.

I'll add a third quantity alongside the other two: bytes held. Each `Session` will keep a `heldBytes` total of its records as they are added, so the table can keep a running `bytes_` the same way it keeps `records_`. `insert` adds to it and `remove` subtracts from it. `placeFor` takes a `bytes` argument and starts from `bytes_ + bytes`. It subtracts the replaced session's `heldBytes` and, inside `take`, each victim's. Then `over` also fires on `heldBytes > bounds_.bytes`. I could cap the length of each text instead, but that would reject legitimate long paths and would still let many records add up. Bounding the total matches how the other bounds work and reuses the same eviction and protection logic unchanged.

While I'm there, I'll tidy the owner counting. Right now it does a second `constFind` for the same id just to decrement `ofOwner`. I'll count the owner's entries first, then do all the same-id adjustments in one lookup. The result is the same.

Callers have to change too. `hasRoomFor` gets the extra argument. The server's `openSession` asks for room before it restores anything, so it has to sum `heldBytes()` over the requested files itself. Because `insert` reads the byte total from `session->heldBytes`, the two numbers should agree as long as `heldBytes()` is computed consistently. The server still checks room a second time at `insert`, which covers any difference after restore. One edge case is a single session larger than the whole byte bound. The removal loop can't bring it under, so it is refused, presumably through the check after the loop. That is probably the intended outcome, but I should confirm it. The default bound needs headroom over a full send at the record limit, and the header comment records that choice.

The flood test should gain a case of ten addresses sending single-record sessions with very long file ids. The test bounds should scale bytes down by the same hundredth as records, and each step should assert that `table.bytes()` stays within the bound. The victim sending half the records still has to stay. That shows the new bound evicts flooders and not the protected session.